Rewriting the EXIF block of a photo should leave what it does not change where it was. Today the inventory taken of a block cannot support that. It lists only which tags are present, not how each entry is stored or where each directory and value lies. It also calls any entry of an unknown type damage, although such an entry can be carried over untouched. And it does not notice a directory that sits on the TIFF header or on another directory. Rewriting such a directory in place would write over that other data, so the inventory should report it as damage.

The walk starts at IFD0 and follows the next-directory offsets. For each directory it records the offset in fVisited, reads the entry count and works out how many twelve-byte entries fit before the end of the block. If the count runs past the end, it reports damage. Each entry then goes to Entry, which adds a {dir, tag} key to fInventory.entries and checks that an out-of-line value lies inside the block. An entry whose type gives no size currently produces "has an unknown type" damage. That is all the caller gets: keys, a header flag and the MakerNote offset. This is enough to ask whether a tag exists, but not enough to write a directory back in the same place.

The writer is moving toward rewrites that keep everything where it was. The JPEG side now puts the EXIF segment where the input's first EXIF segment was, so that offsets counted from the start of the file stay true. A directory pointer should keep its stored type unless its directory grows out of its place. For that, the rewrite needs each entry as stored: its key, type, count and the four raw bytes of its value field. When the value is out of line, it also needs the value's offset and size. Entry will build one stored record per entry, in the order met, with valueAt set only when the count times the type size is more than four bytes. I move the byte count ahead of the unknown-type check so that it is computed once. For an unknown type the size is zero, so valueAt stays at -1, which matches what the header comment promises.

An unknown type is no reason to treat the block as damaged. Nothing says how long its value is, so keeping its twelve bytes unchanged loses nothing. There is one exception: a directory whose first entry has no known type is, by other readers' rules, probably no directory at all, and anything written into it would go unseen. So Directory passes a flag to Entry for the first entry, and only in that case is damage reported: "starts with an entry of no known type".

Each directory's span also goes into the inventory. It runs from its offset up to the count, the entries and the four-byte next offset, with the end capped at the block length. I keep the directory names in a parallel vector so messages can name both sides. After the walk, a pass checks each span against the eight-byte header and against every later span, using half-open intervals, and reports "overlaps the TIFF header" or "overlaps" followed by the other directory's name. I deliberately do not flag a directory that lies inside some entry's value. Camera photos do this, and an empty directory inside a blank comment is also seen in practice. The rewrite can leave both the directory and the value where they are, so treating that as damage would reject ordinary files.

The inventory also records the block length, or zero when there is no data pointer, so a caller can tell how much room there is. The sort at the end touches only entries. The stored records keep walk order, which is what the rewrite needs. The writer and its tests still need a look to make sure they use these fields and no longer depend on the old unknown-type message.

Tests should cover several cases. An entry of an unknown type in the middle of a directory should not cause damage, while one in the first slot should. Two directories that share bytes should be reported by name, and so should a directory placed at offset 0. A directory inside a value should pass. The stored records should carry the raw field bytes, with valueAt and valueSize only for values longer than four bytes. A directory running past the end should get a span capped at the block length.